The diffuse reinforcement design pops up its own warning boxes from inside the calculation, so the core cannot be run or checked without the user interface. The design should only report what went wrong, and the design command should show it. Every layer whose share of covered nodes cannot be reached must still be named, one message per layer in layer order, and the mesh and panel must still be renewed.

Today `ProgettaDiffusa(m, imp, …)` returns a plain bool and shows an exclamation box itself, both for each layer that cannot reach the share of covered nodes and for each refused input. That ties the design to the message platform, and tests of the core have to watch `p.Msg.Visti`. I want the core to return a result that says whether it ran and carries the warning texts. The command, which the fixture calls as `ProgettaDiffusa()`, then shows each text with Esclamazione, Ok and "Attenzione!". Simply keeping the boxes inside the core would leave that coupling in place. Returning strings is simpler than handing the core a callback, and it keeps the text itself, layer name followed by the "Impossible raggiungere…" advice, unchanged.

The command-level case worth pinning down is several failing layers at once. I set `RichSup1` and `RichInf2` to 1000 on every node and deduct the node bars with `DetraiArmatureNodi(-1, M)`. The test should then expect exactly two messages, "Arm. sup. dir. 1" before "Arm. inf. dir. 2", each with the right icon, buttons and title. It should also show that the run still succeeds and that each failing layer ends on its own face's limit: `DiamDiffSup1` equals `DiamMaxSup`, and the panel's `IdDiamDiffInf2` reads `DiamMaxInf`. Refusals probably need the command to show the single returned text the same way, and the core tests move from the message log to the returned warnings.